The zone editor benchmark is meant to measure drags, clicks and scrolling on a zone of the largest size the editor allows, 150 x 130. It opens the largest shipped zone and insists that it is 150 wide. That shipped zone cannot be relied on to stay that size. When it is not, the editor setup marks itself not ok and the benchmark measures nothing. The benchmark should always run against a zone of the maximum size, whatever the shipped zones look like.

Today the benchmark points a constant path at the shipped 20-velke-mesto.qrn. The Editor setup opens it and sets ok only if the model width is 150. The benchmark therefore depends on one content file happening to match the maximum zone size. If that file is edited or turns out smaller, setup quietly fails the width check. The worst case we want to measure, the largest canvas, is then never exercised.

I would rather not ship or hand-maintain a separate 150 x 130 zone just for benchmarking. Instead I build one at run time. I load the same shipped zone through edit::ZoneModel, resize it to 150 x 130, and save it to a file in the system temp directory. The editor then opens that file through its normal path, so loading is still measured as it is used. I keep the real zone as the starting point so the terrain is realistic rather than empty. I wrap the work in a function with a function-local static, so the file is written once per run and not once per Editor construction. As I read ZoneModel, a truthy result from Load signals failure, and Save reports its outcome through SavedTo; both of those still need a check.

For the edge cases: if loading or saving fails, the function returns an empty string. The Editor checks for that before calling Open and keeps the width check, so a broken setup still shows up as ok being false rather than as a crash. The top comment must now say it is a zone of the largest size, not that it is the largest zone. I need includes for filesystem and ZoneModel. Whatever reads ok and reports the skip can stay as it is.